The simulated sensor accepts command 0x11 but nothing follows it: no loader comes up to fetch and store firmware. The tool's firmware-transfer path therefore has no real peer, and its fault handling cannot be exercised. After 0x11, the sensor should restart into a loader.

Today the Sensor owns a CommandServer and optionally a NodeResponder. It starts them in start() and stops them in stop(), but nothing reacts to command 0x11. The options and the header now describe a Loader side: it broadcasts BOOTREQUESTs, fetches the boot file over TFTP, stores it under imagePath and can misbehave per LoaderFault. So the Sensor has to own a Loader built from options_ and start it when 0x11 arrives. I declare loader_ after commandServer_, so the initializer list follows member order and reads options_ after it has been moved in.

I hook it in through a command-17 callback on the CommandServer instead of letting the server hold the loader. That keeps the server ignorant of the loader. It is set before commandServer_.start(), so no command can arrive before the handler exists. The callback calls loader_.restart(), so a second 0x11 presumably begins over instead of stacking. stop() also has to stop the loader after the command server, so no new restart comes in while it shuts down. A test should send 0x11 and check that a transfer follows. It should also check that stop() leaves no loader running.